Today the LoRaWAN tests only check that a join still succeeds after a plain restart. Nothing checks that a factory restore (ATR) also leaves the DevNonce moving forward, even though a network refuses any join request whose DevNonce it has already seen. The AT command layer is also barely covered: nothing pins how commands answer bad values, good values and queries, which settings survive a restart, or how LoRaWAN commands answer in P2P mode. I want tests that pin these replies and that show the nonce never goes back, so a regression breaks the build instead of a deployment.

The current DevNonce test provisions an OTAA identity, joins, restarts the device, joins again, and checks that the second uplink is an accepted join request. That covers the restart path only. A restore of the factory settings is the more dangerous case. If ATR wiped the stored nonce along with the other settings, the next join would reuse a nonce the network has already seen and be refused. I extend the test: after the restart join I send ATR, wait for "Current Work Mode: LoRaWAN." (allowing 5 seconds instead of the 2 used after a restart), set DEVEUI, APPEUI and APPKEY again, and join a third time. The restore probably clears the identity, and that is why I provision it again.

Checking only the last uplink would not be enough. I require exactly three uplinks and loop over all of them, expecting each to be a join request with status "ok". The network server in the fixture then confirms that each nonce is new, so the test does not depend on how the device stores the nonce. I rename the test so its name covers both the restart and the restore.

For the command layer I use one table of command and expected-reply pairs instead of many separate tests. Each entry goes through at() with the command streamed into the failure message, so one wrong reply names itself and the other checks still run. The table covers the edges I care about. DEVEUI must be exactly 16 hex digits, and lowercase input is accepted and read back in uppercase. SEND refuses ports 0, 224 and 257 and odd-length payloads, and gives AT_NO_NETWORK_JOINED before a join. JOIN rejects a bad field count or range. RETY rejects 8 and 256. CLASS accepts lowercase "c" and rejects D. TXP and DR reject 256. TIMEREQ needs a join.

Some entries pin behaviour that is less obvious. NETID reads back 000000 and refuses a write. MCROOTKEY answers AT_ERROR to both a query and a write. NJS reads 0 before any join. JN2DL reads 6 by default. For the delays, JN1DL=6 is refused and 4 is accepted, RX1DL refuses 0 and 16, and RX2DL=1 is refused. After RX1DL=2, RX2DL reads 3, so RX2DL probably follows RX1DL plus one. I check that through the reply only and do not assume how it is done. ARSSI has a fixed default reply.

Next I restart and query JN1DL, RX1DL, RX2DL, DR, CLASS and RETY again, expecting the values I just set, so persistence is part of the test. Last, I switch to P2P with AT+NWM=0, wait for "Current Work Mode: LoRa P2P.", and expect AT_MODE_NO_SUPPORT from the DEVEUI and RSSI queries and from a plain JOIN, while MCROOTKEY still answers AT_ERROR. That pins the mode check in front of the LoRaWAN commands and keeps the MCROOTKEY reply the same in both modes.

These expectations describe the wanted behaviour. The device code or emulator may not yet match all of them: nonce handling under ATR, the bounds, the case folding, persistence of RETY and the delays, and the mode checks each still need a look, and any that disagree have to be fixed with the tests. I also need to confirm that otaa_identity sets the same DEVEUI, APPEUI and APPKEY I provision again after ATR.